Log lines today have mixed shapes: some start with "error:", some put the subsystem before the level, and some name no subsystem at all. Log lines should follow one shape, with the level first, then the subsystem and an optional subject, then the message. That makes the logs easier to scan and to filter.

Today a database field overflow logs "error: DB field too long (> 63)", and the contact prompt routine logs a line that carries only "] generated all prompts in ". The level word is followed by a colon and then free text. Some lines put the subsystem first ("Mailbox: warning:"), and the database layer writes its own function name ("ODBCExec:"). A reader can't tell at a glance which part of the program a line belongs to. The fix is to change the logging calls at their sources so that every line reads "level subsystem <subject>: message", for example "error db:", "note prompts:" or "error cleanup <../outside>:". Patching the text by hand at each call site would drift again, so the calls themselves need to carry the new shape.

These contact tests only check substrings of the log. They need the new texts "error db: DB field too long (> 63)" and "] note prompts: generated all prompts in ". The tests for db records, config, bitmap, cleanup and recording change in the same way. The tests should fix the exact new prefix, and the bound in the field-length message should stay the same.